The cube reader and the VASP volumetric reader each carry the same block of boilerplate: a grid member, a save that always refuses, a not-in-place flag, a grid accessor and a source reset that clears the grid. Any fix to that behaviour has to be made twice. Both should share one implementation, and each should keep only its own refusal wording.

Today CCube derives from CStructureFile and CChgcar from CVasp. Each holds its own CVolumeGrid. Each overrides SaveFile to return Fail with a message saying the file is not rewritten and pointing to POSCAR, CIF, XYZ or PDB. Each returns false from SavesInPlace, hands out the grid through Grid(), and resets the grid in ForgetSource after calling its base. The two differ only in the base class and in the noun in the message, "a cube file" against "a VASP volumetric file".

A plain intermediate class will not do, because the two bases differ and CChgcar needs CVasp's POSCAR parsing. So I am introducing a class template, CVolumetricFile, parameterised on the base. It holds the grid and the shared overrides, and asks the derived class for a kind name through a virtual KindName. Each reader keeps only ReadFile, its parsing and KindName.

ForgetSource in the template has to call the template parameter's ForgetSource, so that CVasp's reset still runs for CChgcar. The refusal text should probably stay the same except for the kind name. Whether the message keeps its article ("a cube file") needs a check. Parse code that fills grid should still compile, since the member is inherited. Tests should pin down three things: saving either format fails with the expected text, SavesInPlace is false, and Grid() is empty after ForgetSource.